Every test that puts the launcher's main window on a virtual screen starts the same way. It starts an Xvfb display and checks that it is running, sets DM_DRIVER to gtk and NO_AT_BRIDGE, creates a DMApp, loads the launcher skin, and adopts a click-recording host. These lines are copied into each test, in more than one test file. I want that setup written once and shared, so the tests read as what they check. Any change to how the window is put on screen should then be made in one place.

Each test in this file, and in at least one other on-screen test file, begins with the same block. It creates a plat::test::XvfbDisplay and asserts Running() with the message "Xvfb did not start". It sets DM_DRIVER=gtk and NO_AT_BRIDGE=1 with setenv. It declares a DMApp, asserts LoadLauncherSkin(app), and builds a DMSmartPtrT<ClickRecordingHost> with Adopt(new ...). Only after that does the real work begin: DM_CreateWindow(L"main", ...), ShowWindow, and Settle. The copies have not drifted yet: each sets DM_DRIVER before NO_AT_BRIDGE. Drift is the usual risk when setup is copied around.

I plan to put the block in one test-support object, vael::test::SkinOnScreen, in its own header. It owns the display, the app and the host. Its constructor does the environment and skin loading. It exposes a Ready() method, so each test still stops with ASSERT_TRUE(onScreen.Ready()). I cannot use a gtest fixture base here. The tests are plain TESTs across several files, and at least one test needs something done before any of this runs. I also cannot assert inside a constructor, so a bool that the test checks is the simplest honest form. Each test binds auto& host = onScreen.host, and the rest of the test body stays as it is.

The members need care. The display has to be public, because the transparency test starts xcompmgr on it with onScreen.display.Start({"xcompmgr"}). The member order has to keep the old destruction order. The locals used to die as host, then app, then display, so the display must be declared first and the host last. Otherwise the host could tear down its window after the X server is gone. Ready() should be true only if both the display is running and the skin loaded. The explicit "Xvfb did not start" message goes away. I accept that, though the helper could log which part failed.

Order of operations needs a check in two places. The scaled-screen test sets GDK_SCALE=2 before anything touches GTK. So that setenv must stay before the SkinOnScreen is constructed, and I keep it as the first line of that test. In the transparency test, the skin is now loaded before xcompmgr starts and before ShowDesktop runs. Before, it was loaded after both. Loading a skin should not depend on the compositor, but I will watch that test closely when I run it.

The include of xvfb_display.h comes out of this file in favour of SkinOnScreen.h. This file no longer names XvfbDisplay directly. The other on-screen test file that opens the main window with the same block changes in the same way. The click test there keeps its 100, 100 window position.

No new behaviour is being added, so the check is that every converted test still passes as before. The transparency test must still show the desktop through clear pixels and let clicks through. The icon test must still find the program's icon, and the scaled-screen click must still reach the download button. If one of them fails, the cause is probably an order or lifetime difference in the helper, not in the product.